The window kit runs its event handlers and routines through its own step runner, which duplicates the shared one in the logger library. Errors from kit windows can therefore be reported and answered differently from the rest of the program. I want the kit to use the shared runner, with the host's existing error handling behind it. Handlers should follow the user's answer, and routines should carry on regardless. Hosts also need to supply whether windows show balloon tips and the tray menu's date lines, with defaults, so that existing hosts keep building.

Right now every kit window builds a kit-local Procedure from the host, a module name, a procedure name and a ProcedureKind. It asks Leaving() after some steps, and in some places it relies on Run returning a bool. The shared logger::Procedure does the same job but reports through a logger::ErrorEntry. That entry has a Project() name and a HandleError call taking a number, description, source, module, procedure and a goOn flag, and it returns an answer number. The kit cannot hand its host to the shared runner directly, and that is the only reason the duplicate exists.

I will keep HandleError on KitHost as it is, because hosts and the test fake already implement it. I will put a small private adapter inside KitHost that implements logger::ErrorEntry and forwards to the host. A procedure that goes on regardless reports as a Routine and continues whatever the answer. Otherwise the answer is mapped to the leave, retry or go-on numbers. I considered building an adapter at each call site, but a member that ErrorEntry() returns keeps every call a one-liner and ties the entry's lifetime to the host.

The entry holds a reference to its host, so a copied host would carry an entry pointing back at the original. To prevent that, KitHost becomes non-copyable and gets an out-of-line constructor. A failure with no source needs a project title, so hosts get an overridable title with a default. Event handlers pass the runner's follow-answer mode. Routines take the runner's default, which goes on regardless. A kit-level alias keeps those calls short.

Every window that used the old runner has to change: loads, unloads, clicks, timers and ScaleObjects. The hover tick needs extra care, because the shared Run probably returns nothing, so it must check Left() after the step. While the host interface is open, I am also adding the tooltip flag and the date lines. They get virtual defaults of true and "n/a", plus a DisplayDate that uses the Qt locale, so current hosts still compile. The fake host will expose fields for them.

Tests should pin down four things. A handler leaves when the answer is leave. A routine goes on even when the answer is leave. A retry runs the step again. A failure without a source gets the project title. DisplayDate should return non-date text unchanged.